Pi is defined in several unrelated places with different precision. One header has a double literal of 3.1415927, the scheme maths has a single-precision 4·atan(1), and the Gauss–Legendre quadrature has its own inline literal. Profile code like MPLPRF casts the double to Real. Pi should have a single shared definition, so every routine agrees on the value and precision it uses.

Today MPLPRF gets its normalising scale, -2·k1/π, by casting kPi to Real. That kPi is the double constant 3.1415927 from the symmetric-profiles header. The bin-scheme code uses a separate float kPi computed as 4·atan(1), and GLQUAD hard-codes Real(3.1415927). Two things share one name but differ in type and origin, and a third copy sits inline. That invites drift and clashes once both headers are included. I am moving to one util/pi.h that offers a value templated on the target type, kPiAs<Real>, plus a single-precision kPiSingle for the channel-mapping code. Then I can delete both old kPi definitions.

In this file the scale expression now uses kPiAs<Real> instead of the cast, and I add the include. Every other user of either old kPi has to switch too, or the build breaks. Whether the new value matches 3.1415927 in double is something I still need to check. A test should check MPLPRF and the other profiles against reference values at float and double.